After a long game the lose screen looks broken. Big figures are printed as bare digit runs with no grouping, so 9876543 gold is hard to read. The account packs several figures onto one line, and with six-digit numbers those lines wrap or get cut off in the shipped form. The screen also says "Your Base got destroyed in Wave N", but everywhere else the game calls it the keep.

The screen should be readable after any game, however long. Numbers should be grouped by thousands. Every line should fit in the game's font. The wording should speak of the keep and the wave.

Today `StatisticsText` builds the lose screen's account with `std::to_string`, so every figure comes out ungrouped. The weak, middle and hard kill counts all share one line ("weak N, middle N, hard N"). With small numbers that is fine. With six or seven digits each, that line is far wider than the `StatisticsText` area, so the text area either wraps it or lets it run past the visible rows. The total kill count is also a plain sum of the per-kind counters. For very long games I would rather add them as `std::int64_t` than trust the counter type.

The structural fix is one short line per figure. Each number goes through a shared thousands-grouping helper (`WholeNumber`, from the numbers header) so that "Enemies killed", "    middle:", "Gold earned" and the best tower's kill count read as "1,765,431", "123,456" and so on. The same grouping should apply to `MoneyText`, `ScoreText` and `OldHighscoreScoreText` on this screen. Shrinking the font or enlarging the widgets would also stop the clipping, but the form belongs to the designer. Making our own generated text narrower keeps working whatever size the form gives us.

For the wording I do not want to rewrite the design's `LoseText`, because forms may look up that sentence. I will add an optional `KeepFellText` area that says "The keep fell in wave N". The design's text stays in its area with its original words but is hidden. Forms without the new area still load, since it is marked optional like `StatisticsText`.

The test has to pin down the worst case, not a typical game. I will load the real arial font from the source assets into the GUI, because line breaking depends on glyph widths and the default test font would prove nothing. Then I fill `GameCounters::instance().statistics` with:
- figures of six digits and more,
- a survival time of nearly six hours,
- a best tower kind of 2, which I believe has the longest name ("Small rocket tower").

I also seed an old highscore of 999999999 so its grouped form shows as well. After losing with money 9876543, score 1234567 in wave 123, I check the exact strings of the keep line and the three number areas. I check the key lines of the account by substring, so the test does not freeze every line of the account. Finally I assert that `LoseText` is hidden yet still carries "Your Base got destroyed in Wave 123".

The broader guarantee is a walk over the whole widget tree, descending into visible containers only. For every visible non-empty `TextArea`, the rendered line count must equal the number of newlines plus one, which means nothing wrapped. It must also be no more than `getVisibleLinesCount`, which means nothing is cut. The text must not contain "Base". A `SCOPED_TRACE` with the widget name and text makes a failure point at the offending area. I also require at least nine such areas. Without that floor, a walk that silently found nothing would pass.

Things to watch: hidden widgets must be skipped, or the kept design sentence would trip the "Base" check. Only containers expose children, hence the dynamic cast. The fixture's `LoseGame` helper and `Area` accessor are reused as they are. The HUD and input tests touched alongside this work are separate and need no changes here.